The Access page misreports commands that have no level in Bot.ini. It shows 9999, as if nobody could use them, yet the bot reads a missing key as -1, so everybody can. An owner looking at the page gets the opposite of the truth. The page should show the level the bot actually applies, -1 marked as "everybody", shown in full rather than cut off by the field. Stepping up should go from there through 0 and 1. The widget test must also follow the headers' new locations.

Today `AccessPage::ChooseCommand` reads the level with `ReadInt` and falls back to `kMissingCommandLevel`. It then prints that number, so a command with no key shows "9999". The widget test in this file pins that down: "Say" shows 9999, one Up clamps it to 10, and saving writes 10. The interpreters read a missing key as -1, so the page contradicts the bot. I don't want to change the reading rule itself, because older Bot.ini files may rely on commands being open. The document warns about those files instead. The page has to tell the truth about what the bot does.

The page can't tell a missing key from a stored value using `ReadInt` alone. So I read the raw string first. When it's empty, the page shows a fixed "-1 (everybody)". Otherwise it shows the stored number. That means an empty value is treated the same as no key, which matches how the bot reads it. In the widget, the spin probably needs a minimum of -1 and a special-value label. The field also has to be wide enough for that label to appear whole.

In this test I update the expectations for the new behaviour. Choosing "Say" shows "-1 (everybody)" and Save stays disabled. One Up gives "0" and a second gives "1". Save then becomes enabled, writes 1 to `[Commands] Say`, and disables again. The includes also move to their new `settings/`, `net/` and `storage/` homes so the test still builds.